The per-lane string dictionaries of a hierarchy buffer only ever grow. These are the topic dictionary, the metric-name dictionary and the hierarchy columns' dictionary. Every distinct topic or metric name a lane has ever seen stays interned for the life of the buffer, so a long-running lane that sees churning topics or names uses more and more memory. I want each lane to be able to drop its accumulated dictionary once it passes a configured bound on entries or text bytes. No emitted batch should change, and rows still waiting in the slab must keep their texts.

At present the buffer interns topics into `topic_dict` and names into `metric_name_dict`. `topic_batch` and `metric_name_batch` record which lane keys the current batch uses. The hierarchy columns hold their own `dictionary`, and their `KeyColumn`s store lane keys directly. Nothing ever shrinks these dictionaries. Batches already carry their own compact dictionaries, built from the batch keys, so the lane dictionary is only a lookup aid and could be rebuilt at any point between messages.

For topic and metric name, the fresh dictionary only needs the texts the waiting rows reference, and those are exactly `BatchKeys::keys()`. If I intern them in that order, batch index i becomes lane key i. Then `BatchKeys` needs a `renumber()` that drops its slot table (sized for the old, larger key space), clears `seen_`, resets the epoch and re-indexes keys 0..n-1. That keeps each row's batch index valid. I avoid rewriting row data because those rows store batch indices and not lane keys. The hierarchy columns differ: they hold lane keys. So I rekey every valid entry of the field, data_category and metric_path columns into a fresh dictionary. Null entries are skipped by checking the validity bit.

Cached keys also have to go. `last_topic_key` becomes `NO_KEY`. The metric-name side has `name_key_at`, filled with `NO_KEY`. The node alias memo holds name keys too, so I bump `node_map_memo.map_epoch` to invalidate it; whether anything else caches name keys still needs a look. The buffer gets a `dictionary_bounds` field, and I report what was restarted with name, entry count and byte count, for logging. The restart has to run between messages, probably after the tick flush's cuts, when nothing is waiting and the dictionaries empty out.

Tests should run three lanes side by side. One never restarts, one restarts by entry count and one by byte count, with rows that wait across restarts. All three must produce byte-identical IPC streams and correct decoded topic, name and path columns, and each restarting lane should actually report a restart of each dictionary. A decoder test should also check that names remembered by position and by node alias still resolve correctly after a restart between messages.